When someone asks for a Matroska recording with Bayer planes, some frames still get recorded as the plain mosaic. This happens when the format is not a mosaic or the width or height is odd, and nothing tells the user. They then go looking for colour planes that are not there. The recorder should say once on stderr, when the recording begins, why the frames keep their mosaic.

Today Recorder::Begin works out the format and builds the writer from options.sequence through MakeSequenceWriter. The writer decides quietly whether the mosaic is split: planes_ is set only when bayerPlanes was asked for and MkvBayerPlanesNote(shape) is empty. The stream's BAYER_LAYOUT tag then says "mosaic", but nobody reads that at the moment of recording. The writer is the wrong place to print, because it only has an Error() string for failures. Begin is where the user's choice meets the shape, and it runs once per recording, so I add a static Recorder::SayBayerPlanesNote there.

The helper returns at once unless the format is Mkv and bayerPlanes is set. Otherwise it prints MkvBayerPlanesNote's reason with a "tarvik: --record-bayer planes:" prefix, and only when that reason is non-empty. I call it right after the writer is made, before the error check for a missing writer. A writer that cannot take the frames might therefore still print a note; that is probably acceptable but worth a look. Because the helper is static and takes plain arguments, a test can check that only Mkv with bayerPlanes and an odd size or a non-mosaic format produces output, and that an even Bayer shape produces none.